The main window's startup test checks only that each button picture exists and has the right size, and it takes the list of expected looks from the program's own button table. A blank cut, a look copied from another look, or a greyed button that keeps its colour would all pass. The test should check what a user sees: every look of every button is present at its size, shows something, and differs from that button's other looks. Greyed buttons should have no colour. Each resolution preset should have a visible badge, and the muted and plain microphone icons should differ.

The current test, ButtonPicturesAreCutFromTheSheets, loops over ButtonLookTable() from mainwindow/ButtonPictures.h. For each entry it asserts that stateImages holds an image of 32 × 32, or 42 × 36 for the About button. It then does a few spot checks: photo look 3 is absent, sound look 6 exists, the resolution badges and the first sound icon are non-null, and the shutter is 1000 × 1000. The greyed photo look differs from the normal one. The test draws its expectations from the same table the code uses to build the pictures, so it can only confirm that the code agrees with itself. A wrong rectangle on the sheet, a transparent region, or two looks that resolve to the same pixels would not be caught.

I want the test to state the expected looks independently. That means a literal list per button of the state indices the program uses, with the size each should have. Close, settings, camera, resolution and photo have looks 0 to 2. Sound has 0 to 6, covering hover, press, greyed, blinking, no sound and no device. Record has 0 to 4. About has 0 to 2 at 42 × 36. With this list the test no longer needs the ButtonPictures header, so I drop that include. I bring in StreamFormats for kResolutionPresets instead, so the badge check follows the real preset count rather than whatever the badge array happens to hold.

For "shows something" I count pixels with alpha above 60 and require more than 40. The threshold is that low on purpose, because pressed looks are drawn half transparent and a stricter cut-off could wrongly report them as empty. For distinctness I compare each look against every earlier look of the same button with QImage's inequality. I use ASSERT on the other pointer so a missing image fails cleanly instead of being dereferenced. A SCOPED_TRACE naming the button and the look keeps failures readable inside the nested loops.

The greyed check needs a notion of colour. I unpremultiply each pixel and count those that are clearly opaque (alpha over 200), saturated (HSV saturation over 120) and not dark (value over 80). For photo and record, the normal look should have more than 20 such pixels and the greyed look (index 2) fewer than 5. This replaces the old "not equal to the normal look" check, which would pass even if greyed were simply the hover look. I limit it to photo and record because those are the buttons the program actually greys, and I can be sure they have colourful normal artwork. Applying it to every button would probably fail on icons that are monochrome to begin with.

Some checks stay: photo look 3 remains null, so no unused looks are loaded, and the shutter is still 1000 × 1000. I strengthen the badges to be non-null and non-empty under the same opaque count, for every row of kResolutionPresets. For the sound icons I now require both 0 and 1 to exist and to differ, since a muted and a plain microphone that look alike is exactly the kind of defect a user would notice.

The test should therefore pin down the expected state lists, the sizes, non-emptiness, pairwise difference within a button, the loss of colour when greyed, the absence of extra looks, and the menu pictures. It should check all of this through the started window, not through any cutting table.